The drawing-format definitions live under drawing/, but they describe the on-disk layout that tools, the player and the tests all share. That header should move into its own format area. The block header should also stop pulling format names into the global namespace, so that every user says where each constant comes from.

Today drawing/block.h includes drawing/format.h. It then uses using-declarations to put format::kDrawingBlockSize, kDrawingStreamStart and kPlaceholderByte into the global namespace, so anything that includes the block header gets them unqualified. In this seal test, programFile and the sealing test rely on that leak. They write kPlaceholderByte at kBlockAt and later check that the seal left it in place. Once the header becomes format/format.h and the using-declarations are gone, that bare name no longer resolves. I could keep the aliases for convenience, but then every file still depends on block.h for format names, which is the coupling I am trying to remove.

So each user qualifies the names with format::. That covers this file, the block definition, the reader, session, embed, script and palette tests, and the block-builder support. Some include paths move at the same time, such as tools/ to engine/. This changes no behaviour. The test should still pin down that a sealed file keeps the placeholder byte at the block start, leaves the drawing stream untouched, and passes isSealIntact.